The Qt main window is not complete when it is constructed. Its port chooser, list chooser and About forms are handed in afterwards by a separate call. Until then, or if that call is forgotten, those commands silently do nothing. The port chooser's title travels as a caption update, and the forms never see the data the logic prepared for them. File-open, message boxes and program exit are mixed into the window interface, which makes them hard to replace in tests. On Win32 they also collide with the MessageBox macro. The window should build its own forms and show exactly what the logic passes in, and system dialogs should be separate and swappable.

Today QtProgZVF takes a Dialogs reference in its constructor, and someone outside must later call UseForms to hand over the QtSetPortDlg, QtInfoF and QtWFile. Every show method guards against those pointers being null: ShowPortChooser returns false, ShowAbout does nothing. ShowPortChooser and ShowListChooser ignore the TSetPortDlg and TWFile they receive, and ShowAbout just runs infoF_->exec() with whatever the form already holds. The port chooser's title is pushed twice: once in UseForms from ProgZVF->PortChooserTitle(), and again through SetCaption with FormItem::SetPortDlg. That is window state the logic has to keep in sync. The Win32 face has the same pattern in its portChooserTitle_ member. OpenFile, MessageBox and EndProgram sit on the face and simply forward to dialogs_. On Win32 the face method is called MessageBox, so it needs an #undef of the system macro.

I want the logic to hand over what a form displays at the moment it is shown. ShowPortChooser gets the title as an argument, ShowAbout gets the TInfoF texts, and the forms' Show methods take the logic objects. The FormItem::SetPortDlg branch goes away in both faces, and so does portChooserTitle_. The three system operations move to a separate SystemDialogs interface that the face exposes. On Win32 the window implements that interface itself and returns *this from Dialogs(). There the message method becomes ShowMessage, so the #undef can go. I prefer this to keeping UseForms and only fixing its null cases, because a window that always owns its forms has no half-built state.

For Qt, the constructor takes a nullable SystemDialogs pointer. A null pointer means the window owns a QtDialogs parented to itself, and a non-null one lets a test inject a fake. The pointer is then dialogs_ either way. This relies on ownDialogs_ being declared before dialogs_ in the header, because member initialisation follows declaration order. I need to check that, along with the Dialogs() override in the Qt header. The forms are created after CreateControls, in the order they were created before, and before ProgZVF is emplaced. That order matters because the start-up sequence may already open the port chooser or show a message. Since the forms are Qt children, the destructor still resets ProgZVF first. The children are deleted afterwards with the window.

Other work follows from this. The logic has to call Dialogs() for file-open, messages and exit, and pass the title and info texts. The FormItem enum probably loses SetPortDlg. Whoever called UseForms and built the forms must stop doing that. The form classes need the new Show signatures, and the Win32 dialog helpers need a look too.

Tests should construct the window with a fake SystemDialogs and check that no real message box appears. They should confirm that the title given to ShowPortChooser reaches the dialog's window title. They should check that ShowAbout displays the texts passed in, and that the choosers return their result rather than false right after construction.